The About form's socket data handler runs as a bare Qt slot. When it fails, the failure isn't reported or handled the way other control events are. I want this handler, like every event wired directly to Qt signals, to run under the same event-handler handling as the form's regular control events.

frmAbout connects Winsock1's readyRead straight to a lambda that calls Winsock1_DataArrival(). Events wired through a control's Events() table probably already go through a common event path. Direct QObject::connect slots skip that path, so whatever it provides is missing from this handler. The same gap exists in the tooltip timers, tab strips, scroll bars, menu actions and thumbnail lists, so this is one instance of a project-wide sweep.

The fix is to wrap the call in vb::RunHandler from platform/forms/control.h, passing "Winsock1" and "DataArrival" as the control and event names, and to add that include. I don't want to rewrite Winsock1_DataArrival itself, because keeping the wrapper at the connect site matches the other files. A test should make the data handler fail and check that the failure goes through the same handling as a Click on a button wired through Events().